Under a locale whose decimal separator is ",", the NVR estimate misreads a channel bitrate such as "2,5Mbps": it stops at the comma and counts 2 Mbit/s. The bitrate should be read with the user's separator, while "." is still accepted. The page also needs to tell whether a bitrate text reads as written, so that users can be warned when a value will be misread.

Today NVRChannelMbps takes only the text. It cuts off the unit letters and passes the rest to readLeadingNumber, which knows only ".". NvrEstimate therefore reads "2,5Mbps" as 2 under any locale. I'm giving NVRChannelMbps an optional separator that defaults to ".". It forwards the separator to a readLeadingNumber overload, and NvrEstimate passes input.decimalSeparator. For the readable check I'd rather not reparse by hand. A scanLeadingNumber that reports both the value and the length it consumed lets me test the tail directly: after the number there may be only blanks and "mbps" in any case, and the value must be finite and not negative. That rejects "512Kbps" and, under ".", "4,5Mbps".

In this fuzz target I'm checking the separator path against the existing strtod reference. A helper rewrites a comma as "." only where a point could stand: after blanks, a sign and digits. NVRChannelMbps(text, ",") must then match the reference. One edge is text that begins with "," and no digits, where the helper still turns it into a point. I'm also pinning the invariant that any text marked readable gives a finite bitrate of 0 or more. The estimate target's own recomputation also needs the separator, or it will disagree with NvrEstimate.